The startup benchmark no longer compiles. The loader, reference-list and database-opening functions now all return a single shared result type. The old per-operation result structs are gone: the one with a public `ok` field and `erro` string, the opening result, and the bare `Capitulo` return. The benchmark needs to use the shared type again. It should still skip or abort with the same error text when loading Psalm 119, building the reference list, or opening the copied database fails.

Right now the benchmark is written against the older return shapes. `CarregaCapitulo` is treated as returning a plain `Capitulo` whose `linhas` I count. `ListaReferencias::carrega` gives a `ResultadoSQL` with an `ok` member and `erro` field. `AbreBanco` gives a `ResultadoAbertura` with an `ok()` method but a bare `erro` field. These functions now return `Resultado<T>`, or `Resultado<>` when there is no value. That type converts to bool, has `ok()` and `erro()` methods, and uses `->` or `*` to reach the value. The other benchmarks and tests are being updated the same way, so this file just follows along.

For Psalm 119 I hold a `Resultado<Capitulo>`. I check success before dereferencing, since reaching into a failed result is probably not valid. The combined condition skips with the existing message if the load fails or the verse count isn't 176. For `carrega` and `AbreBanco` I switch to `ok()` and `erro()`, keeping the same skip and stderr behaviour. `DoNotOptimize` now receives the whole result object rather than just the chapter, which is fine for what it does.

There is nothing new to test here. The check is that the benchmark builds and still reports the same failures. Any other callers of these functions are probably being migrated in parallel and still need a look.